Every render context in the Cairo-drawn back end, whether a window's or a cache's, makes two full-size surfaces at creation and remakes both on every resize. Only contexts that get scrolled ever use the second one, yet each surface costs megabytes to clear for a window. Contexts should pay for the spare only when a scroll needs it, and a scroll should fail cleanly when no spare can be had.

Right now LGDIRenderContextInfo::Create makes m_current and m_spare together and gives up if either fails. RecreateSurfaces resizes both and reports failure if either does. SwapSurfaces just swaps the pointers, and ScrollRenderContext depends on that swap always working. So a window context that is never scrolled still carries and clears a second surface the size of the window. I will make the spare lazily in GetSpareSurface, at the context's current rectangle and for the current surface's window. It returns null if creation fails. SwapSurfaces then becomes a bool that leaves both pointers untouched when no spare can be made, and ScrollRenderContext must check it and return E_OUTOFMEMORY.

For resize, remaking a spare at the new size would bring back the cost I am removing. So RecreateSurfaces only remakes the current surface and releases the spare, and the next scroll builds a new spare at the right size. SurfacesFit probably needs a look, since it may assume the spare always exists. Tests should check three things: a fresh context has no spare, the first scroll creates one, and a resize drops it so the next swap makes a spare at the new size.